On a terminal, message boxes do not behave like the windows they stand for. An OK-only box prints its text and goes straight on, so the user never sees it pause. A box with a choice can answer itself: when the program has just read a number with scanf(), the line end left in stdin's buffer is taken as Enter and picks the default button. Pressing an arrow key at a box leaves stray bytes for the program's next read. Every box on a terminal should wait for a key pressed while it is showing. Input from a file should behave as it does today.

Today MessageBoxA prints "caption: text". When there is only one button it returns at once, whether or not stdin is a terminal. For a box with choices on a terminal, it switches to key mode with kvn_key_mode and loops on getchar() through button_for. getchar() reads from stdio's buffer first. When the program has just called scanf(), the newline that scanf left in that buffer is the first "key" the box gets, and it counts as Enter for the default button. Esc ends the loop as Cancel, but the rest of an arrow's escape sequence stays in the input.

My plan is to read the terminal with read() on STDIN_FILENO, one byte at a time, retrying on EINTR. That way stdio's buffer is left alone: what the program's own reading left there belongs to the program, not to the box. I will call tcflush with TCIFLUSH before waiting, so typed-ahead keys are dropped, and again after a key is taken, so the tail of an arrow goes too. The lone-OK shortcut will then apply only when stdin is not a terminal. At a terminal an OK box prints its "[OK] " prompt and takes any key as its one button. I will leave the file path unchanged: an OK box goes on at once, a choice takes the first letter of the next line, and at end of input the answer falls back to Cancel, then No, then the first button. The header comment needs rewriting to say all of this.

The tests need the sample program to read a number before its first box, which probably means changing win_messagebox.c too. The terminal test should send "7\r" and then check that the OK box waits for "x" and echoes OK. It should answer the Yes/No box with "n" and the three-button box with an arrow sequence, which must come out as Cancel with nothing left over. The pipe tests should feed "7\n" ahead of their answers, and just "7" for the end-of-input case. Their transcripts should stay the same apart from the "number> " prompt.